The launcher's two app factories, the live one and the one that builds from launch arguments, construct the bare base widget type directly. This probably no longer compiles or behaves, because the base widget now expects subclasses to provide their type name, layout building, layout application, bounds and drawing. Until the real application object arrives with the window system, both factories still need to return a valid, non-null widget that draws nothing, takes part in layout correctly, and reports sensible bounds, so that the launcher builds and runs.

Right now `make_live_app` and `make_app_from_args` each return `std::make_unique<vesk_ui::widget::Widget>()`. The comment says the launcher never calls `make_live_app` before the window system exists, so the returned object was only ever a placeholder. The base `Widget` probably declares `type_name`, `build_layout`, `apply_layout`, `bounds` and `draw` as overrides that subclasses must provide. That would make it abstract, and instantiating it directly would be the cause of the failure. I still need to check the widget header to confirm this.

I will keep the factories non-null and give them a small concrete class in the anonymous namespace. It will also serve as the place where the comment about the launcher not asking for the app before it can open a window lives. I considered returning nullptr, but callers holding the `unique_ptr` may dereference it. I also considered adding default implementations to the base class, but that would weaken the contract for every real widget. So the placeholder reports its type name as "zuno::main::PendingApp". It creates a layout node with a default `zuno::layout::Style` and registers itself on that node. When layout is applied, it stores its bounds as the node's layout rectangle offset by the origin. Its draw does nothing. If `tree.layout(node)` returns null, the stored bounds are left unchanged, which means the default `Rect` unless an earlier layout set them. That keeps a missing layout entry from crashing. This needs the widget header included directly.

A test should check that both factories return non-null objects with the expected type name. It should check that `build_layout` registers the widget on the node it returns. It should check that after `apply_layout` with a non-zero origin, `bounds()` equals origin plus the layout position and size. It should also confirm that drawing is harmless.